The main-window tests assume things that no longer hold now that the program takes its words from the language and a start can write the default project afresh. They compare tab captions, the window title and label texts with fixed English strings. They treat an empty source path as the state after a failed open. They also count any message shown during start-up as if the test's own action caused it. The tests should check that widgets show what their models hold, whatever words the language supplies, so they stay reliable across languages and start-up states.

The main-window tests currently pin literal strings. The work tabs must read "    Pre-process    " and "Mosaic result". The option tabs must read "Quality", "Color", "Masks", "Pattern" and "Special". The window title must be exactly "Tessarik Pro". The cell-size label must equal the bare value-and-unit string, and any "text" property check uses a strict QCOMPARE. All of this breaks once captions come from the language. The binder test in another file now expects program.Txt(33) + ": 44" for CellsizeLbl, so the label carries a language word in front of the value. The title can probably carry more than the product name, because the source-picture test now records P().caption before a failed open instead of comparing it with "Tessarik Pro".

For the tabs, I want to compare each tab widget's text with the caption of the TabSheet model behind it. That means TabPreproc and TabResult under info, and TabQuality, TabColor, TabMasks, TabPattern and TabSpecial under their option groups. This checks what matters: the widget shows the model's caption. It does not depend on which language is active. I could read the expected words through Txt indices instead, but that would tie the test to the index table, when all I need to know is that the widget follows the model. For the title I compare with P().caption. I also keep a weaker check that it starts with "Tessarik Pro", so a blank or wrong title still fails.

For label texts driven by a control change, the meaningful part is the value the change produces, and the language word only comes before it. So for the "text" property I check that the shown text ends with the expected string and print the actual text on failure. Every other property stays an exact comparison. The cell-size case works the same way, but I anchor on ": " plus the expected label so the separator is still pinned. This is slightly looser, because a wrong prefix would pass. Here the binder test covers the exact caption for CellsizeLbl.

Start-up can now show a message about the default project being written. The MessageWatcher would then already hold an entry when a test begins, and the file-open failure test asserts exactly one message. So init() should clear watcher_->seen after StartWindow() succeeds. Tests then see only what their own actions produce. The binder test gets its own MessageWatcher for the same reason, so a start-up dialog does not block it.

The hidden-label test used Label17 as an empty "Coverage" label. With language captions that label probably gets text at start, so it no longer starts empty. RenderLbl, the render-time label, has no text before the first run. That makes it the right subject: hidden while empty, visible once its caption becomes "1.5 sec", hidden again once cleared. The PaperLbl visibility check can stay as it is.

Finally, a failed open should leave the source exactly as it was. The default project may already have set a source path, so expecting an empty path is wrong. I record P().source.path before the call and compare with that afterwards, matching how the source-picture test now keeps its caption. Across all of these, the tests should pin that widgets mirror their models, that failures change nothing, and that counted messages come only from the action under test.